The test sources do not share one layout. Some functions open their brace on the signature line and others do not. Access specifiers like public and protected sit at odd indents. Some statements and signatures run far past the width the rest of the code keeps to. Reading the tests and reviewing changes to them is harder than it needs to be, and every later edit adds noise from people fixing layout by hand. The test helpers and fixtures should follow one consistent brace, indent and line-width style, and nothing they do should change.

Right now this helper header for the command-line tests puts every function's opening brace at the end of its signature. That covers RunProgram, Lines, DeviceHolds, FileBytes, the CGoneSimService override, and the CliInProcess constructor, destructor, Run and RunOnSim. The public and protected labels are indented by two spaces inside the class. A few lines are much longer than the code around them: the DeviceHolds signature and the memcmp over performances; and in the Load template, the template header sits on the same line as the declaration. The other test files that go with this one (the program-flow tests, the undo tests, the store-watch fixture) have the same mix. That is the real problem: the style is not wrong in one place, it is applied unevenly across the test tree.

The style I'm settling on puts the opening brace of function and constructor bodies on its own line. Access specifiers go flush with the class keyword. Long lines wrap at the column limit, with continuation arguments aligned under the opening parenthesis. Template headers go on their own line. Brace placement for control statements stays as it is: the for and if blocks inside DeviceHolds keep their attached braces. Lambdas also stay attached, such as the traffic hook and the stop callback in the CliInProcess constructor and the entries in the undo test's table. Applying one rule mechanically across all these files beats hand-editing only the worst spots, because a partial cleanup would leave the same inconsistency for the next change to trip over.

Short functions need care. In this header the one-line Path member inside the class stays on one line. In the undo tests the free one-liners RowY, PerfY, UpperY and LowerY expand into full bodies. So short bodies defined inside a class may stay on one line and free functions may not. I have to make sure the rule behaves that way, rather than collapsing or expanding everything. The same applies to the small OnUpdate override in CStoreWatch, which stays compact.

Constructors with initializer lists also need a look. For CliInProcess and CStoreWatch, the initializer stays on the signature line when it fits, and only the body brace moves down. Wrapping has to stay readable for string literals split across lines. The undo test's long message about entries that do not fit keeps its two adjacent literals, just re-indented under the call. Comments like the trailing note after PerformancePatchRow should stay attached to their closing brace.

None of this may change behavior. Every edit is whitespace or line breaks: no token is added, removed or reordered, and no expression is touched beyond where it breaks. Still, I want the whole test tree reformatted in one pass rather than piecemeal, so that later diffs show only real changes. Any file I don't reformat now will show up as a style outlier later, so the other test sources probably need the same treatment.

For verification, the build must produce the same test binaries' behavior, and the existing suites must pass unchanged: the in-process CLI tests, the program-flow tests that skip without jackd, and the undo tests. Beyond that, running the formatter again over the touched files should leave them unchanged. That is what actually pins the consistency down and keeps it from drifting again.